Locking a room doesn't keep staff out. Today any account whose display rank counts as a moderator, such as an admin or a master, walks straight into a locked room. The room's own list of allowed accounts is checked only as a fallback. The rule we want is narrower. While a room is locked, only root accounts and the accounts on that room's allowed list come straight in. Everyone else, staff included, gets the same answer a regular member gets: refused with ROOM_LOCKED, or made to knock when the entry gate is on. The join tests should state this rule.

Right now `Membership::passGate` returns early when the room is unlocked. Otherwise it works out a `DisplayRank` from the request mode, the account rank and the `masterGirl` flag. It lets the caller through if `isModerator(rank)` holds or if the account id is in `room.lockAllowed`. So the lock only ever stops regular members and guests, and the join tests encode that: "locked, admin passes" expects success with rank ADMIN, and "gate, master passes" expects MASTER. Outside this file, `passGate` is switching to a direct test for `Rank::Root` or membership in `lockAllowed`, and each knock will carry the `accountId`. This test file needs to follow that rule.

I'm keying on the stored account rank rather than on display rank for two reasons. Display rank moves with join mode and the master-girl flag, and a lock is supposed to be a room-level decision that only the room's list can override. A per-room bypass already exists in `lockAllowed`, so staff who need in can be listed. The result is that an admin joining a plain locked room now falls through to ROOM_LOCKED with an empty rank. A master joining a gated room goes through the knock path and gets ENTRY_PENDING. Root still passes in both cases.

In the test data table I'll replace the two "passes" rows with rows expecting refusal or a pending knock. I'll add root rows for the locked and gate setups, expecting rank ROOT. The allowed-list path needs its own setup. I'll add a `LockedWithList` value to `Setup` that locks the room and inserts the "member" account's id into `room.lockAllowed`. With that, a plain member passes as MEMBER, while the same member in the ordinary `Locked` setup is still refused. Those two rows side by side pin down that the list, and not rank, is what lets the member in. The members-only rows should keep their current expectations, since that branch isn't changing.

`knockAcceptedThenAdmittedWithTheSameId` currently seats an admin as the staff member who accepts the knock. Under `Setup::Gate` an admin would now be left knocking instead of being seated, so that staff participant has to be `RoomFixture::root()`. I should also check the other tests in this file that join an admin or master into a locked or gated room and expect them to be seated. Those would probably need the same switch to root or a listed account.